Over an IPv6 control connection, listings and transfers cannot open their data connection: the component only speaks PASV and PORT, and both carry IPv4 numbers. Over IPv6 the data channel should be opened with the extended commands, EPSV in passive mode and EPRT in active mode. The data connection should still go to the control connection's peer. Callers also need to tell a data connection that could not be made apart from other refusals. In active mode, a server that never connects should not keep the operation waiting without limit; the wait should be configurable.

Today OpenChannel knows two paths. Passive mode sends PASV, reads the port from the fifth and sixth comma fields with PassivePort, ignores the reply's address and connects to ftp_.Host. Active mode listens on port 0 and sends PORT with LocalAddressText plus LocalPortText. Neither form can name an IPv6 endpoint. A refused PORT, or any failing reply other than a 4xx to PASV, goes through Fail as a plain Refusal. So a 425 "can't open data connection" looks the same to the caller as any other refusal. In active mode, AcceptIfActive waits under the socket's own time-out. A router that drops the server's attempt can keep that wait going a long time.

I am moving the channel opening into its own source file and splitting it into OpenPassive and OpenActive, each taking an `extended` flag. I prefer the flag over four separate functions because the extended and classic variants share everything except the command text and the reply parsing. Passive mode sends the command, checks the reply, takes a port and connects to the control host. Active mode listens, announces the address and checks the reply. OpenChannel picks extended when the control connection is IPv6. In passive mode I keep ignoring any address the server offers, so EPSV behaves like PASV.

The new parser, ExtendedPassivePort, needs exact rules. It looks for the first "(" that is followed by the same delimiter three times. The delimiter must be printable and must not be a digit. Then come the port digits, the delimiter again and ")". Earlier text in parentheses must not confuse it, so the search continues past a "(" that does not fit the pattern. The parser returns nothing in these cases: two delimiters, a missing closing delimiter or ")", a port of 0, a port above 65535 (including long digit runs that could overflow), non-digits, and a filled-in address field such as "|1|::1|6446|".

Fail gets a special case: a reply with leading code 425 raises DataConnectionFailed. A refused PORT or EPRT reports that reason too. AcceptIfActive should fail with the same reason when a nonzero AcceptTimeOut runs out. That time-out probably needs a small guard that sets the data socket's time-out for the wait and leaves it alone when the value is 0. The component header needs the new property and an updated file map. The PassivePort implementation moves with the channel code.

Tests should pin down the parser table and a parameterized IPv6 session. In passive mode it expects "EPSV"; in active mode it expects a command starting "EPRT |2|::1|". It should check that the data peer is "::1", and that failing replies raise the expected reason. It should also check that the control connection still answers a NOOP afterwards.